The mesh design window's "Design" page has no design manager behind it, so the interactive commands a mesh window should offer (zoom window, measure, node mode and face mode on the selected part) cannot run there. Only the layout window has a manager today, and that window owns the manager itself. The mesh window should get the same kind of command support, working on the parts selected in the panel. Clicks used by a running command must not also change the selection. This matters because the mesh tools, such as stepping through a part's placement order, need a live manager tied to the panel's selection.

At present TzvPanelDesign holds the design as a unique_ptr. TMDILayoutChild keeps its own unique_ptr to a TzvLayoutDesignManager, and its destructor resets that pointer by hand so the manager lets go of the design first. TMDIDesignChild has no manager at all. PreparePanel's click handler treats every left click in select mode as a part pick, whatever else might be going on.

I want the drawing panel to own both the design and the manager that runs commands on it. That way one owner fixes the teardown order, and neither child window needs its own member or a manual reset. So TzvPanelDesign gives the design to the panel core through SetDesign and keeps only a raw pointer, noted as owned by the panel. The layout child drops fManager. Its Manager() becomes an out-of-line lookup on the panel core's DesignManager, probably cast the same way the mesh one is. For the mesh child I add a Manager() that dynamic_casts the core's manager to TzvMeshDesignManager. SetDesign builds that manager on the design, hooks it to the mesh progresser, hands it to the core and starts selection in toggle mode. I could have added a second unique_ptr on TMDIDesignChild to mirror the old layout design, but that brings back the ordering problem I am removing.

There are edge cases. Before SetDesign, Manager() returns null, and callers must allow for that. When a command other than selection is running, such as zoom window, node mode or a move, PreparePanel's pick handler has to return false so it does not steal the click. A panel with no manager still picks as before. Changed() pushes the panel selection into the manager only while the selection command is running, so a running mode keeps the part it started with. The layout destructor and anything else that relied on fManager or the old ownership still needs a look. The header comments for PreparePanel and TzvPanelDesign should state the new behaviour.

Tests should check that a mesh window gets a manager once it has a design and that selecting a part in the panel reaches the manager. A tool that depends on it, such as "Draw Flatten Progress" on a selected grid part, should become enabled and play through every node. Clicks made while another command runs should leave the selection unchanged.